Saving the field picture from the web page can today only use the pixels already shown on screen, at screen size. For printing or close inspection, users want a larger saved image with crisp lines and text, not an enlargement of the screen pixels. The page should be able to ask the app for the current picture painted afresh at a whole-number multiple of its size. The result should come with its width and height and use the same RGBA word layout the page already reads for display.

At present WebApp exposes pixels() and pictureChanged(). Both go through picture_, which paints into one buffer sized for the on-screen canvas through ScriptTextCanvas canvas_, created with id -1. Nothing can produce the picture at another size. Enlarging the screen buffer in script would blur the text and thin lines. So the picture has to be painted again from its display list at the larger size.

The picture box is getting painted_at(scale, texts). It builds a fresh buffer of width times scale by height times scale, filled with the background. It replays the display list through a RasterPainter and hands text and shapes to a TextCanvas given by the caller. On my side I pass it a second ScriptTextCanvas, export_canvas_, built on the same canvas element but named with a new constant kExported (100). That keeps the page's drawing for the saved image apart from the one that feeds the screen. Sharing canvas_ would probably clear or disturb the screen's pending texts, because painted_at calls cleared() on the canvas it gets.

picture_at hands back width, height and a typed_memory_view over the words. A memory view only points into wasm memory, so the vector must outlive the call. I keep it in the member exported_ and do not return a local. The view becomes invalid on the next call or if memory grows, so the page has to copy it at once. I also bind it as pictureAt. A test should check that the dimensions equal the picture size times scale and that the word count is width times height. At scale 1 the result should probably match pixels() for the same drawing.